When the frame-buffer surface is made again at another depth, or released, after start-up, the rasterizers can keep pointing at the old, freed bitmap. That can mean writes into memory that is gone, or drawing into a bitmap that is no longer shown. The rasterizers should always draw into the current surface. When there is no surface, or making one fails, they should draw nothing, the same as at start-up.

The existing test covers surfaces that fail at start-up: the message is shown and frames draw nothing. What is probably missing is a path that updates the draw target when `fb_set_depth` or `fb_release_surface` runs later. It looks as if `draw_surface()->pixels` is captured once and then goes stale. The fix I want is for every change to the surface to update the draw surface, not for the rasterizer to re-check on each frame. Surface changes are rare and frames are not, and the failure path also needs to clear the pointer.

The test runs a frame, then asks `fb_set_depth(15)`. That should return -1 because there are no 15-bit surfaces, and the draw pixels should become null. A frame drawn in that state must not crash. Next, `fb_set_depth(16)` should succeed, and the draw pixels should equal `fb_pixels()`. A frame then has to reach `plat_last_frame`. Finally, `fb_release_surface(0)` should return 0, leave the draw pixels null, and one more frame should run cleanly. Whether depth changes happen anywhere else still needs a look.